Vault ciphertexts, which run to tens of megabytes, are kept inside the database. Every upload and download carries the whole blob through memory and SQLite. Store them outside the database instead, in a way that still survives a kill at any moment. Existing vaults must keep working, and a kill must leave no stray files behind after the next start.

Today main opens the store with only the database path, and the ciphertext sits as a string in VaultFields. The payload limit is a bare 64 MiB literal in main. The store is getting a second argument, a directory for vault files. Opening the store will also move ciphertexts that older versions kept in the database out into files, and remove any file no vault names. I put that directory under data_dir as "vaults", next to kestrel.db, rather than making it a separate option, so one data directory still holds everything. The umask(077) already covers it, and I'll update the comment to name vault files. The body limit moves into a shared constant, kMaxBodyBytes. That lets the service's streaming body reader enforce the same bound the server does (413 past it), instead of two numbers that could drift apart.

The crash test should pin down three things after a kill and restart. With no acknowledged vault and none served, the vaults directory is empty. Otherwise it holds exactly one file, and that file's contents equal the served ciphertext. Acknowledged versions are never lost.